Two test files each define their own identical ProjectChangeCounter listener, which counts non-parameter state changes the way a DAW does to mark a project modified. The copies can drift apart. Both tests should share one definition so they keep measuring the same thing.

Right now the bundle test (the one that loads the built VST3 through HostedPlugin) and the editor test each declare a ProjectChangeCounter. Both are a juce::AudioProcessorListener that ignores parameter changes and increments told only when audioProcessorChanged arrives with details.nonParameterStateChanged set. The two bodies are identical. They are meant to stand for the same thing, the DAW's "project modified" signal seen from two angles, so if one copy changed its rule the two tests would quietly stop agreeing.

I'll move the struct into a shared test support header under a velloran::test namespace. Each test includes that header and pulls the name in with a using declaration, so none of the call sites change. In the editor test the using goes inside the existing anonymous namespace. The new header needs to be reachable from both test targets' include paths, which probably means checking the build setup. The behaviour stays the same: both tests should still pass without any change to what they assert.